Opening a very large plain or HTML message freezes the main window. The whole text is read, decoded and scanned on the window's thread before anything appears. The beginning of such a message should show at once. The full text should then be decoded, shown and written out without blocking the window, and lab-result detection and the later display steps should still work.

Today DisplayMessage reads the row with messageRow, which runs a plain SELECT * on the table, and then takes the body as a QString with text(r, "Message"). It runs labTest on that body, which calls Hprim::HasLabBlock and enables the Tableur buttons and shows MsgTool[7]. All of this happens on the window's thread, so for a huge message the decoding and scanning stall the UI. My plan is to fetch Message and HTMLMessage cast as BLOB so they arrive as UTF-8 bytes. The columns are read from the base each time, because bases opened in turn need not have the same columns. Kind detection can work on those bytes, since its markers are ASCII.

In the header I add showLargeMessage, which takes a LargeMessage::Stored, the page path and the header flag. It shows the beginning at once through the new PageBuild::showLarge overload that takes a whole-text callback, and it runs the last steps once the whole is in. I split labTest into the test and a separate labFound, so the worker's result can enable the lab controls without scanning again. The page file must be written with WorkFolder::WriteIfCurrent, so that a message shown after this one, which clears the folder, never gets a stale file. A test should check that the beginning is shown first, that the lab controls are enabled only when HasLabBlock finds a block, and that a stale write is skipped after Clear().